Values edited by hand in the registry file are read badly. "short=dword:1f" comes back as the text "dword:1f" instead of the number 0x1F. A damaged number such as "dword:zzzz", a nine-digit dword, or a malformed "hex(3):0g" also comes back as a REG_SZ string holding the raw text. Code that expects a DWORD then gets a string rather than falling back to its default.

What is wanted:
- A dword with fewer than eight hex digits reads as REG_DWORD.
- A value that starts like a dword or hex value but is not one reads as missing, so the reader's default applies.
- Any other text still reads as REG_SZ.

Today `decodeData` returns nothing and always produces a value. For "dword:" it only accepts exactly 8 digits that `parseHex` takes. Anything else falls through to `decodeHexForm`, which rejects it because it does not start with "hex(". The text then becomes REG_SZ. A malformed "hex(...)" value ends up as REG_SZ the same way. The cause is that a failed decode and the plain-text fallback are the same path. The caller cannot tell "this is a string" from "this was meant to be a number and is broken".

I'll make `decodeData` return bool. Once the "dword:" prefix matches, I hand the digits straight to `parseHex` with a limit of 8 and drop the exact-length check. I'll confirm that `parseHex` accepts shorter runs and rejects longer ones, non-hex characters and probably an empty string. On failure I return false rather than falling through. The "hex(" prefix check moves out of `decodeHexForm` into `decodeData`. That way a recognised "hex(" prefix commits to that form and its failure is returned as false. Sz, expandsz and unprefixed text still succeed as strings.

The header comment needs updating to describe the new contract. The store's query path probably needs a look: it has to treat false as a missing value, returning ERROR_FILE_NOT_FOUND while still reporting that the key was found. The test should pin down several cases:
- "dword:1f" reads as REG_DWORD with bytes 1f 00 00 00.
- "dword:zzzz", "dword:123456789" and "hex(3):0g" each give ERROR_FILE_NOT_FOUND with keyFound true.
- Plain text like "hello world" and "a, b" still reads as REG_SZ.